The game's single-instance lock and the updater's named mutexes share a lock-file naming rule on Linux, but that rule lives inside the instance-lock header as a public path helper. Each user has to open and flock the file itself. The wanted outcome is one shared named-lock facility that both use, so the game and updater keep agreeing on one rule from a single place.

Today the header exposes InstanceLockPath, which picks the folder ($XDG_RUNTIME_DIR, else $TMPDIR or /tmp with the user id appended), replaces unsafe characters and adds ".lock". TryLockOnce opens that path with O_NOFOLLOW, checks that the file is a regular file owned by this user, flocks it without blocking, and writes the pid into it. The updater probably does the same dance for its own mutex through updaterLockFd_. Having the path rule public only for the updater to borrow ties the updater to the instance-lock code and duplicates the open/check/flock logic.

I'll move all of that behind a NamedLock type from platform/named_lock.h. It offers Take, State, Owned and WriteNote. TryLockOnce maps Busy to Busy and any other non-owned result to Unavailable, and it keeps the lock in a global g_instance. I drop InstanceLockPath from this header and mention NamedLock in the AcquireSingleInstance comment. The retry count and the raise-request behaviour stay as they are. A failed pid note still only loses raise requests. The updater switches to a port::NamedLock and gains its own temporary-folder handling. Its tests should find the made "TottlesUpdate.*" folder rather than a fixed name, and should also check that a lock held elsewhere reports Busy.